The test rig and the channel group factory each build the sender lock's file name on their own, by adding ".lock" to the log database path. If the naming ever changes in one place, tests would check the wrong file. The lock file's location should be defined once and used by both.

Today `SendingRig::end()` drains the group. If the storage is a `TLMLogDBStorage`, it records `senderLock` as the database file's path string with ".lock" appended. Only then does it clear the units and reset the group. `TLMChannelGroupDefault::make` builds the same string by hand when it creates the `TLMSenderLock`. The two copies only agree by convention. A test that later inspects or removes `senderLock` would quietly point at a stale name if the production rule moved.

I'll give `TLMSenderLock` a static function that maps a database path to its lock file beside it, and call it from both the factory and the rig. A static mapping works from the storage alone. The rig doesn't need to reach into the group for a live lock object, which it may not expose. The factory only makes a lock when `dbFileURL()` is non-empty. The rig checks only the storage type, so the empty-path case probably needs a look. A test should pin down that the path the rig records equals the one the group actually locks.